In the ProjectDirectoryName test's case table, the trailing comments on the two accented "café" entries do not line up with the comment on the emoji-sequence row below them. The column should line up so the table reads cleanly and the formatter has nothing to complain about.

The ProjectDirectoryName test keeps its cases in an array of string pairs, with trailing comments on three of them. The two "café" rows, one precomposed and one built from an e plus a combining accent, are shorter than the emoji row. Their comments sit several columns to the left of the "// one emoji sequence" comment. The emoji row is the longest, so I align the two café comments to its column rather than moving it. This is probably what the project's formatter would produce for consecutive trailing comments.

This is whitespace only. The input strings, the expected outputs "-tmp-caf-" and "-w--", and the comment wording all stay as they are, and the test's behaviour does not change. The other rows, such as "/x\r\ny" and "/", have no comments and are not touched. No new test is needed. The existing assertions still cover the grapheme-collapsing behaviour.